The library gives programs too little to work with. After polling, there is no way to get the card's IDm, which attendance, door and login systems use to tell cards apart, or its PMm. Programs cannot find out which readers are attached. They cannot ask a card for its system codes or services, and they cannot read several blocks at once. Every diagnostic goes straight to standard error, where a GUI or daemon never sees it. These should be added as a compatible 1.1 extension of the public C API, without breaking existing callers.

The public header exposes `pasori_open`, init, `felica_polling` and `felica_read_without_encryption02`, which reads one block. `felica` is an opaque typedef. The implementation keeps the Polling answer in `card->id.idm` and `card->id.pmm`, but a caller cannot reach either. Diagnostics go through `pasori_warn`. It builds a line from the "pasori: " prefix, an optional `warn_context`, the message passed through `escape_controls` (with "..." when the text was truncated) and a newline, then writes it to stderr with `fputs`. `pasori_open` documents its one-line failure report on standard error. An embedding program has no way to redirect any of this.

For IDm and PMm I add two accessors that each copy eight bytes into a caller's array, and both do nothing when given null pointers. I prefer this to making the struct public, because it keeps the layout private and the ABI stable. The new entry points go under a PASORI_1.1 version node, so the symbol version script probably needs the new names, and that still needs a look. Request System Code follows the snprintf pattern: it writes at most `max` codes and returns how many the card holds, so a caller can size a buffer by calling with NULL and 0. Request Service takes 1 to 32 nodes and writes each one's key version, 0xFFFF where the card has no such node; multi-block reads take 1 to 15 blocks, what one answer frame holds, and block numbers above 255 use the three-byte element. The documented retry rule matches the existing single-block read: up to three tries for silence or corruption, one when the card refuses. The FeliCa layer does not yet carry these three commands through the backends, so for now they fail as an unanswered command. Wiring them through each backend is the part that still has to be done.

Reader listing uses a callback with a context pointer rather than a returned array, which avoids an ownership and free contract across the C boundary. Each name must be one that `pasori_open` accepts. The PC/SC part collects full reader names with the "pcsc:" prefix into two lists: readers holding a FeliCa card and readers without one. That probably lets the listing keep `pasori_open`'s search order. Card files are not listed. The listing must release its PC/SC context, so that it holds no reader when it returns.

The message handler is one per process, not per reader, because `pasori_warn` has no reader in hand. It lives behind a mutex. `pasori_warn` copies the handler and context under the lock and calls the handler outside it, so a handler may install another handler without deadlocking. The handler gets the bare message, with no prefix and no newline. A NULL handler restores the stderr path with exactly the old prefix and newline. Control characters are still escaped either way. The header must say the handler may run on any thread that calls the library.

Tests should pin down the following. The IDm and PMm accessors copy the right eight bytes. A handler receives the message without the prefix or a trailing newline, and resetting to NULL goes back to stderr. A handler that replaces itself from inside the callback does not hang. Listing with no readers returns 0 and never calls the callback. Once the three commands are real, they should return -1 for counts outside their stated ranges.